When the match is paused, the HUD's clock is drawn over the "Paused" title, because all text draws above the menus and the clock shows through the open panel. The pause menu should sit below the HUD's top band, so the title and clock stay apart and both remain readable. The whole panel must still fit within the 480 units of height that the widest windows show.

Today the pause panel in `AddMenuKit` is centred at the origin and sized 300 by 460, with its title placed at 205. Its seven buttons, from Resume to Quit Game, start at 165 and are spaced by the shared `kButtonGap` of 55. The panel reaches up into the band where the match HUD lives. Menus cannot hide text, so the clock shows through and lands on the title. Lowering the panel is simpler than changing draw order or moving the HUD. I'll centre it at y = -25 and shrink it to 420 high. Its top then sits at 185, and its bottom at -235, which still fits the 240-unit half-height limit. The title moves to 185, which I read as probably the same coordinate space as before.

The shorter panel needs a tighter stack. If I drop `kButtonGap` to 50, the settings menu shifts as well, so the pause menu gets its own gap constant. Its buttons start at 120, which spans 120 down to -180 and stays inside the panel. `Return_Button` at -205 is unchanged. A test should build the world-space text boxes of the "Pause Menu" title and the "timer" and check they do not overlap. It should also check that the panel's absolute y plus half its height is at most 240. The victory screenshot test probably needs a look too, since it samples fixed screen regions.